The fast transcription mode of the speech benchmark reports only whether each word clip ended up right. It cannot tell whether the recogniser heard a clip's speech as one whole piece or broke it into several pieces because of background noise, so a clip can look fine while the recogniser is struggling. I want the fast-mode report to also show, for the "alone" and "in sentences" rows, the average number of separately decoded stretches of speech per clip. Separately, streamed word clips should each get their own settings file, so custom words set for one clip cannot carry over to another.

Today `transcribe` feeds a clip through the recogniser and watches each partial result. It keeps `decoded`, the word count of the last result, and uses it only to catch the first report that fires before a pause, stored in `Heard::early`. At the end it copies the final words into `heard.words`. Nothing records how many times new words showed up. In the table, `Tally` counts total, right, wrong and fired, and the "alone" and "in sentences" rows probably fall through to a generic printer. So the fast mode gives no view into whether noise is splitting speech apart.

I count a stretch each time a result carries more words than `decoded`, checking that before `decoded` is updated. Clean speech heard whole should come out as one stretch. Speech that falls apart in noise comes out as more than one. I keep this count in a new `stretches` field on `Heard` and sum it into the tally next to `right` and `wrong`. The count reads `wordHeard[i]`, and that is only filled in fast mode. In streaming mode it stays at its default of zero. So I print the "stretches a clip" line only when `settings.fast` is set, under the "alone" and "in sentences" rows. I format it with two decimals using snprintf into a small buffer. Those two rows now need their own branch to print the share of right answers, ahead of the existing "wrong action" and "phrases firing" branches.

One edge case is a final result with more words than the last partial. That also counts as a stretch, which fits: it is new speech. A result with the same number of words, or fewer, does not count. Division by `t.total` is fine only if every printed column has at least one clip. `share` probably guards for empty totals in some way, but my lambda divides directly, so an empty column would print nan or inf. That needs a look at how `print` handles columns with no clips.

While in `main` I also noticed that `stream` gets `t`, the thread index from `runGroups`, as its `index`. That index names the defaults file. Two clips run on the same thread would then share `defaults-<t>.json`, and a clip with `custom` words could leave "flimbo" set for the next clip on that thread. Passing `static_cast<int>(i)`, the clip index, gives each clip its own file. The thread parameter then goes unused, so I leave it unnamed. I add a comment in `stream` so nobody shares the file again later.

To test this, a clean clip of a single word in fast mode should report one stretch. A clip whose speech is interrupted by silence or noise long enough for the recogniser to report the words in two steps should report two. A partial result with no new words must not raise the count. In streaming mode the stretches line should not appear at all. Running a custom clip and then a non-custom clip through `stream` on one thread should leave the second clip without the custom shutter word.